The mahjong table has three weak spots during live play. A left click acts the moment the button goes down, so an offer that arrives just then can take a click the user meant for something else. A call offer can only be declined indirectly, because the table has no visible pass. When time runs out and the operation control starts discarding for the user, nothing on the table says so. Clicks should act only on the decision the user actually saw. A call offer needs a visible pass. Being played for should bring a distinct chime and a clear on-table notice.

Right now `mousePressEvent` loops over the five command buttons. For the first one under the cursor whose `OpButtonState` is positive, it calls `OpButton` on the spot, then updates and emits `OperationChanged`. The hand slots are probably handled the same way. So whatever decision the operation control holds at the instant of the press gets the click, even if a notification replaced it between the last paint and the press. The command strip holds only the buttons, the countdown box and the selection marker. There is no way to pass a call except through other means, and `OnTimer1` just ticks the countdown and repaints. When the control starts playing for the user, it does so silently.

For stale clicks, I want the click tied to what was on screen. Each painting records the decision it showed, as a `COperationCtrl::SStamp` plus whether the pass was visible, in `m_shown` and `m_shownPass`. The press then only records an `SPress` holding the target kind, the index and that stamp. `mouseReleaseEvent` acts only if the release lands on the same target and index, like an ordinary button where letting go elsewhere gives up the press. `ActOn` can then refuse if the stamped decision is no longer the one on offer. I prefer this to checking the live state at press time, because the live state is exactly what may have moved under the user. Storing `SStamp` by value means the forward declaration of `COperationCtrl` is no longer enough, so the header has to include `OperationCtrl.h`. `PressAt` takes whether the pass counts as shown: the press uses the painted value, and the release simply accepts it.

The pass gets its own rectangle, placed right of the marker and as high as the countdown box. `CommandStripRect` has to grow to include it so nothing else of the table is laid under it. `IsPassShown` should hold only in the call state (state 5) and only when the control says a pass is possible. On the own turn there is nothing to pass. A new `DrawPass` paints it.

For the away case, `OnTimer1` compares `IsAway()` before and after the tick. On the transition only, it queues `kAwaySound`, a chime heard nowhere else in play, so the sound does not repeat every second. The notice gets its own rect in `SLayout`, above the command buttons. It is shown while the game is started, the state is between 4 and 6, and the control is away. It is drawn by `DrawAwayNotice` with fixed text telling the user that a click on the hand brings control back. I am also making `OnTimer1` public so tests can drive the clock without a real timer.

Edge cases to watch: a press that starts on a button and ends on a slot must do nothing. A press on the pass area while the pass was not painted must not count as a pass. The timer stops when the countdown runs out, but the away check must still fire on that final tick. Existing tests that send only a press will need to paint first and then press and release together.

Tests should pin these down. A click on a hand slot after the table is painted discards and emits one `OperationChanged`. A click on the pass answers a call with a pass but is ignored on the own turn. A decision that arrives between painting and clicking is not answered by that click. Running the countdown out produces the chime exactly once and shows the notice.